The logic that decides which release of a board is current lives only inside the released-flash command. It asks the release database first, falls back to the release this station last saw if the database cannot be reached, and otherwise gives up. Other commands need the same answer, and copies of this logic would drift apart on when the cache may stand in for the database. I want that decision made in one reusable place. The flash command should behave as it does now: the same sources, the same cache notice, and the same refusal when nothing is known.

Today ReleasedFlash::currentOf does everything itself. It parses m_url into a HistoryTarget and opens a read-only ReleaseStore. If current() succeeds, it either reports that the board has no release, setting *noRelease, or it takes the release with source "database" and records it through ReleaseCache::rememberCurrent. When the store cannot answer, it saves store.error() in m_dbError. It then uses the cached release only if lastCurrent finds one and holds() confirms the file with that sha256 and size is still present, and prints a notice on stderr. A URL that will not parse returns the parse error and never reaches the cache.

I am moving that judgement into a ReleaseGate built from the URL and board. It gives a verdict of Found, NoRelease or Unknown, plus the release, its source and a detail string. I prefer this over a static helper on ReleasedFlash because the gate has no need of the flash command's state. A verdict with three values also keeps "the database says there is none" apart from "we could not find out", and *noRelease depends on exactly that difference. currentOf becomes a switch over the verdict. It still prints the cache notice here, because that wording belongs to the command-line tool. m_dbError goes away, since gate.detail() carries the reason and nothing else in this file needs the member.

There are a few things to watch. The no-release text loses the database's display name and now reads just "<board> has no release." I need to check that nothing matches on the old text. The remember-current step on a database hit has to move into the gate, or the cache fallback slowly goes stale. A URL that does not parse probably comes back as Unknown with the parse error as its detail, and it should not set noRelease. The gate should also decide whether such a URL may still use the cache.

Tests should cover each case. A database hit gives source "database" and updates the last-current record. A board missing from a reachable database gives NoRelease with *noRelease true. An unreachable database with a held cached file gives source "cache" and the notice. If the cache remembers a release but no longer holds its file, the result is Unknown, and the message names the board and the detail.